The doctor lab tests do not match the project's formatting style. Two calls are wrapped by hand: the `ip neigh replace` call in the reverse-path-filter test and the `nft` ruleset string in the firewall-drop test. Running the formatter over the tree would rewrite them. I want these tests laid out the way the formatter does it, so formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

In `StrictReversePathFilterDropsDevicesOfAnotherSubnet`, the argument list passed to `m_lab.Exec` starts on the same line as the `"dev"` namespace argument. That forces its continuation to hang under the opening brace. In `FirewallRuleDroppingTheRepliesIsQuoted`, the long nft script given to `InPc` is split across two string literals, and the second literal is indented to line up inside the first. Neither layout is what the formatter produces. Other files are being reflowed in the same pass: the completion test's `takesValue` expression, the `kCommands` table, the doctor help text, and the long lines in the nftables reader. So the aim is probably to make the whole tree formatter-clean at once rather than fix these files piecemeal.

This is a layout change only. The `ip neigh replace` arguments (including `nud permanent`) stay the same, and so do the nft script's table, chain, hook, policy and `udp dport 9788 drop` rule, in the same order. The adjacent literals still concatenate into the same single string. I let the formatter decide where to break: the brace list goes on its own line after `"dev"`, and `"nft"` stands alone, followed by the two literals. I don't hand-tune the breaks, because a hand-picked layout would just be rewritten on the next format run. There is no new behaviour to pin down. The existing lab tests should pass unchanged, and a format check over the file should report nothing.